Range checks in the transport-property code each repeat the same steps: build a message with RangeCheck, test whether it is empty, set an error code, and return false. This is verbose, and a check can easily get the wrong or a missing error code. Each check should be a single, uniform statement with the same behaviour as today.

In TransportDensity, when densityLimit is positive, the code calls RangeCheck with ">" for D against densityLimit, labelled "Density" in "kg/m3". If that returns a non-empty ErrorText, it sets ErrorCode to KXErrorCode::DensityAboveRange and returns false. The same four-step pattern probably repeats wherever a correlation checks its range. I want to describe each check as one value: the comparison, the value, the limit, the name, the unit and the error code. A helper, KXCheckRange, then runs RangeCheck, fills ErrorText, sets ErrorCode on failure and returns whether the check passed. A small macro would also cut the lines, but a struct with a function keeps the code debuggable and makes the error code a required field, not an afterthought.

The behaviour must not change. ErrorText must still be written on both success and failure, as it is now, and ErrorCode must stay untouched on success. The helper and struct need to be declared in a shared header, and other call sites following the same pattern should probably be migrated too. A test should feed a density just above densityLimit and check that the function returns false, that the error code is DensityAboveRange and that the message matches today's text. It should also check that a density at the limit passes, since the comparison is a strict ">".